Tabs show no site icon. Because the engine's own icon loading is switched off to keep icon fetches bounded, the engine never names an icon, so the view's bounded fetch never starts. Pages should get their favicon again while keeping the size bound.

Today `onIconUrlChanged` drops any pending reply and fetches the given URL within bounds. Nothing seems to feed it, though. `WebPage` turns off `AutoLoadIconsForPage`, and with that the engine stops reporting an icon URL at all. `loadFinished` only emits `iconChanged` so the tab drops its loading indicator. Turning the engine setting back on is the obvious fix the code suggests, but that fetch would read an icon of any size, so I keep it off. Instead the view finds the URL itself.

After a successful load, and only while `m_page` is still alive, a new `findIcon()` runs. It works only for http or https documents. It reads the page's `link[rel~=icon]` in `ApplicationWorld`, out of reach of the page's scripts. If there is no link it falls back to `/favicon.ico` on the document's origin, and it clears any icon URL that is not http or https. The answer arrives asynchronously, so the view is held in a `QPointer`. An invalid answer, or a page URL that has changed since, is ignored. A new `m_iconUrl` remembers the icon fetched or being fetched, so a repeated load naming the same icon does not restart the fetch. Tests should cover three things: a linked icon is used, the fallback path works, and a navigation made before the script answers leaves the icon alone.